The reply channel between the serial reader and the MTK job carries an extra "reader ended" state. Because of it, `wait` can return early, and it keeps sticky state that is never cleared. I want the channel reduced to one rule: a wait ends when the awaited reply is accepted or when its time runs out.

Today `wait` sleeps on `event_cv_` until `event_ || ended_`, then returns `std::exchange(event_, false)`. Once `end()` sets `ended_`, every later wait returns at once, false unless a reply was already accepted. Nothing ever resets the flag, and `ended()` exposes it to callers. I am dropping `end()`, `ended()` and `ended_` rather than adding a reset. With them gone the predicate is just `event_`, so a wait either returns true for an accepted reply or false after `ms` on the steady clock. The header comment for `wait` loses its early-return sentence.

Whatever calls `end()` (probably the reader thread on exit) or polls `ended()` needs a look and must stop doing so. A dead reader now simply costs the full timeout.

The silent-logger test pinned an elapsed time between 3000 and 4000 ms. I'll drop it with this work and fold the not-logging case into the abort test. Tests should pin that `wait` returns true for an accepted reply and false on timeout.